Noise maps made by the command-line tool are only usable inside the tool itself. Pictures paint levels on a continuous colour ramp with a fixed legend. There is no way to get the standard isophone bands that reports need (DIN 18005, NF S 31-130 or END colours), and no isolines. Grids cannot be handed to GIS programs, and GIS layers cannot be brought into a project. Users want `map` and `draw` to paint banded pictures (`--scheme`, `--bands`, `--lines`) and `map` to write GeoTIFF with an optional CRS (`--geotiff`, `--crs`). They also want commands to combine grids, convert them, make contours, and import and export GIS layers.

This header declares the command entry points and the shared picture helper. WritePicture takes a PNG path, a "WIDTHxHEIGHT" size, an optional grid path and a labels flag. It has no idea of bands. ReadLevelGrid, which tells DSAA from DSBB by the first word, sits in the draw command's anonymous namespace and only under SONVALE_WITH_RENDER. So only that file can use it, and only in Qt builds. The new grid commands and map's GeoTIFF output need to read grids even without Qt, so ReadLevelGrid has to move out of both the namespace and the guard and be declared here.

For the bands, I want one small value that every picture caller passes: PictureBands, holding an optional BandScheme, the level list and a lines flag. Without a scheme, banding is off. I give WritePicture a defaulted `bands = {}` argument rather than a second overload. That way existing callers keep compiling and behave as before. PictureBandOptions parses --scheme, --bands and --lines in one place, so map and draw reject the same misuse. Passing --bands or --lines without --scheme is a usage error. The option helpers (CrsOption, BandLevels, SchemeOption, GeoTiffBeside) also go in this header because several commands share them. BandLevels defaults to 35, 40, ..., 80.

In the implementation, banding only applies when a grid was given. The bands come from BandsOver the levels clipped to the grid's range, and isolines are traced only when asked for. The no-Qt branch must also mark bands as unused. Map has its own checks on top of the shared parsing: --crs requires --geotiff, and --scheme requires --png. The command table gains grid-calc, grid-convert, contours, import-gis and export-gis, so their Cmd functions are declared here. The header now includes the noise-band and grid-file headers, because the struct and the return types need them.

Tests should pin down several things. PictureBandOptions rejects --bands or --lines without --scheme, and the default levels are right when --bands is absent. A draw with no --scheme gives the same picture as before. A scheme with no grid changes nothing. ReadLevelGrid reads both grid formats in a build without Qt. GeoTiffBeside swaps the extension to ".tif". Map refuses --crs without --geotiff and --scheme without --png.